The web page builds itself from a description of the native dialogs, but it lacks the text of the About menu entry, so the page cannot label that entry the way the desktop app does. The folder where the page puts the wave files also has to exist before the page uses the description, or writes into it can fail.

Today kvweb_description serializes the main and about dialogs from res/, plus the version and the folder, and caches the result in a static string. The resource tables already carry the About menu text as kv::res::kAboutMenuText, so the simplest fix is to emit it as one more string field, "aboutMenu", written with the existing appendJsonString. That beats hardcoding the label in the page's JavaScript, where it would drift from the native resources. The page script still needs a look so that it reads the new field.

The folder is a separate problem. The description hands the page a folder path, but that folder is probably only created when app() first builds the app object. If the page calls kvweb_description first, it could try to write files before the folder exists. So I call app() at the very top of kvweb_description, before the cached-string return, which guarantees the folder exists whenever the description is asked for. A test should check that the JSON has aboutMenu matching the resource text, and that the folder exists after the first call.